When lines are timed from taps with voice snapping on, the words after each line's first often land on echoes, band hits or weak onsets. Sometimes they drift past the line's tapped end. Within a line, the words should follow the singing's pace and stay inside the line, so tapped karaoke needs less hand fixing.

In TimeLinesFromTaps, each line's words are spread between the tap's start and `end`. With snapping on, the first word is then snapped to the voice, and AlignWordsToOnsets runs over the whole line. Today that call is given a window from the first word's new start to `end` plus `options.windowMs` worth of frames. Every word, the first included, may take any non-faint onset in that window, and the goal is least straying from the spread positions. So the last words can spill past the line's end. The matching is also on absolute positions, not on the line's rhythm, and the faintness cut is low enough that band leakage counts.

The aligner is changing to take only `lineEnd`. It keeps the snapped first word fixed as the anchor, fits the later words so their gaps follow word lengths, and uses a stricter faintness cut with a larger miss cost. Here I drop the `window` computation and pass `end` directly. A single-word line now makes no change. A test should check that no aligned word starts at or after the tapped end, and that the first word keeps its snapped time.